When a run ends with errors, the message box should simply show the loaded summary text with the loaded error caption. Today the caption is first copied into a fixed 256-byte local buffer to work around message buffer reuse. That detour and its length cap should go.

At the end of a run, EndOfRun picks a summary message: MsgErrorsSummary by default, MsgCreateFailedSummary or MsgCrcFailedSummary depending on exitStatus.current. It then copies LoadMessage(MsgError) into a 256-char caption array with lstrcpynA before calling MessageBoxA. The comment explains why: loading the summary could recycle the buffer the caption points into. The copy also silently truncates any caption longer than the array.

I want to pass both LoadMessage results straight to MessageBoxA. That only works if LoadMessage returns strings that stay valid and distinct across calls. This matters all the more because C++ leaves the order of argument evaluation unspecified. With a single shared buffer, both arguments would point at whichever text loaded last. So I still need to confirm that LoadMessage now returns stable, distinct pointers. I should also look for other callers that copy its result for the same reason. A test should check that the box shows the matching summary as its text and the MsgError string as its caption, for each of the three exit cases.